When the tz database is updated, the clock keeps showing the old daylight-saving rules for the same zone until the program restarts. The zone's rules should be read afresh when the zone changes, so the clocks and planner follow new rules at once. Separately, the lunar page's "Next eclipse" caption is frozen at a fixed date; it should show the real next lunar eclipse.

Today ZoneChanged in the main form hands the planner QTimeZone::systemTimeZone(), and the time source builds its zone the same way, while the zone-name code builds one from the zone's name and falls back to QTimeZone::systemTimeZone(). When a package update rewrites the rules for the zone already in use, the zone's identity does not change, so Qt probably keeps serving the rules it already has. To fix that I want one shared reader of the zone files. ZoneChanged asks it to reread first, then every consumer (m_clock via zoneChanged, ReadDayLightSavingName, the planner) takes its zone from that reader. The reread has to happen before m_clock.zoneChanged(), so the time source's ZoneReadOnce sees the new file. The watcher also has to notice a rules file being replaced, not only the link, and debounce bursts of writes.

For the eclipse caption, WriteLocalClock already runs every tick. It can pass reading.utc to the astronomical page, which recomputes only when now leaves the span the shown caption holds for. Tests should pin down that a rules change within the same zone is seen after ZoneChanged, and that the caption advances once the shown eclipse has passed.